When a user types an amount over the computed quantity × price for a delivery-note line in the window, then saves the form, that amount has to survive. Printing the saved form from the command line should give the amount as written, keep the file's line order, and total from it. A line whose quantity is not a number must still be refused.

The dialog is learning to treat a reopened line's amount as the user's own when it differs from the product, so that it is not silently recomputed. The same promise has to hold on the command-line path: `document --values` reads a saved form and, as far as I can tell, it needs a look to confirm that it never replaces a non-empty amount with quantity × price. An empty amount should still be computed, so "120" with no amount becomes 120,00. I prefer pinning this at the CLI level rather than only in the dialog, because a saved file is where a written amount persists.

The test writes a note with two lines: Cadira, 3 × 25,00, with 70,00 written, and Taula, 1 × 120, with no amount. It checks that 70,00 appears before 120,00 and that the taxable base is 190,00 €, which only holds if 70,00 is kept rather than 75,00. It also checks the edge case that a quantity like "3,2,1" is still refused with "no és un nombre", so that honouring written amounts does not loosen validation.